When a window bound lies wholly beyond the data (lower bound above every sample, or upper bound below every sample) or is not a number, the window selects samples that are outside the range asked for. Such a window should hold no samples.

Right now `chooseWindow` starts `lowerIndex` at 0 and `upperIndex` at n−1, and only moves them when a sample meets the bound. A bound that no sample meets therefore leaves that side open. Take a lower bound above every sample: `lowerIndex` stays 0, and a generous upper bound gives `upperIndex` n−1, so the whole series comes back. A NaN bound fails every comparison, so it quietly removes that restriction as well. I want a range with no sample in it to report `empty()`. The fix is to start `lowerIndex` at n and `upperIndex` at −1. An unmet bound then leaves its index past the far end, and `upperIndex < lowerIndex` holds.

A bound beyond one end of the data still behaves as before. A lower bound below every sample is met by sample 0, so the window runs up to that end. A range between two samples already comes out empty. An empty series gives 0 and −1, as it did before. The header comments need rewording to match.

Callers probably need a look to confirm they handle an empty window. Tests should cover:
- a range above the data,
- a range below the data,
- a NaN bound,
- a range between samples,
- a bound beyond one end that keeps the data up to that end.